When an XML fragment is pulled out of a stored document, the namespace declarations it needs are computed only for prefixed names. If the fragment's elements sit in a default namespace declared on an ancestor, such as xmlns="urn:d", the extracted fragment loses it and ends up in no namespace. Fragments should carry the default namespace they are in. An element that undeclares it (xmlns="") should stay in no namespace. A prefix redeclared on an element below the fragment's root should not change what the root itself is declared with.

Today getFragmentNamsepaces walks the nodes of the subtree starting at nSubTreeRootId. It skips any node whose N_NSPACE is empty, and it records a prefix whenever it meets an attribute in the xmlns namespace, wherever that attribute sits in the subtree. That causes two faults. Unprefixed elements and a plain xmlns attribute are never looked at, so the default namespace is never emitted. Also, a declaration such as xmlns:a="inner" on a descendant box is taken as the binding for the whole fragment, even when the root's own uses of a come from an ancestor's URI-a.

I'll treat the empty prefix as the default namespace inside the existing __NSDef chain. The chain needs to know whether a URI was actually declared, because a declared empty URI (xmlns="") is different from an unknown one. It also needs to tell a declaration found on the fragment root (compared through N_PARENT) from one found deeper inside. The deeper one is kept only as a fallback for when neither the root nor its ancestors declare the prefix.

Reading N_TYPE for every unprefixed node is costly. So I'd gate that work behind a thread-local flag telling whether any record in the search declares a default namespace. Setting that flag still needs a look.

The parent lookup now has to run for the root-fragment case too, so the onRoot test works when nSubTreeRootId is 1. The test should pin down several cases:
- in2 and dflt get xmlns="urn:d".
- un gets nothing.
- For r, the output has xmlns:a="URI-a", no "inner", and no xmlns=, because r is in no namespace.

A query-level test should also confirm that a fragment taken from a default-namespaced document keeps the declaration.